When the serial port a user has chosen is unplugged, the port combo box silently goes blank. The list refills without that port and nothing selects in its place, so the user loses sight of which port they had picked and gets no hint that it vanished. The box should keep showing the lost port, clearly marked as unplugged and greyed out so it cannot be flashed through. It should do so until the port returns or the user picks another entry. This matters because a blank box hides why flashing is no longer possible.

Today OnPortsChanged just calls FillPortList(-1), and ShowModel ends by calling setCurrentIndex(m_list.GetCurSel()). When the chosen local port has disappeared, GetCurSel is presumably negative, so the combo shows nothing. By then the model has already dropped the entry, so nothing remembers what it was. My plan is to capture the text in OnPortsChanged before the refill, while the entry still exists. I only do this when no network port is selected (m_nNetSel < 0), the selection index is within GetEntries(), and the entry has a non-empty m_strName. I keep that text in a new member, m_lostText.

In ShowModel, a network selection still takes priority. Otherwise, if the list has no current selection and m_lostText is set, I append a trailing item reading the text plus " — unplugged", disable it through the QStandardItemModel, and select it. If the list does have a selection, meaning the port came back or something else was chosen, I clear m_lostText and select as before. I append the item instead of storing a ghost entry in CPortList. That keeps the model's sorting and its GetCount arithmetic unchanged, so the current index mapping for local and network ports stays valid.

This means the currentIndexChanged handler has to recognise indexes past the local and network entries. For those it selects nothing in the model and clears m_nNetSel, so the greyed item never maps to a real port. Any choice of a real entry clears m_lostText, so the next fill drops the greyed item. The header needs m_lostText and a LostPortShown() accessor for tests.

A test should cover several things. Unplugging the chosen port keeps its text visible with the marker, shown as the current item and disabled. Replugging the port restores normal selection and LostPortShown() turns false. Picking another entry also clears it. Unplugging a port that was not chosen, or one that was chosen while a network port is active, shows nothing lost.